When output is written in parts while reading continues, a file name too long for the host's text buffer gets a fresh shortened name in every part. One long name then spreads over several files instead of one. Within such a run, the same long name should always shorten to the same result.

Today limitLength returns early if the name is shorter than textBufferLength minus 4. Otherwise it bumps the global nameCounter, truncates the name to leave room for the counter's digits, and appends the counter. Every call on a long name therefore produces a new suffix. That is fine for a single planFiles pass. But writeStreamedPart plans files again for every part, so the same long group name gets counter 3 in one part and 7 in the next, and its games end up split across files. Resetting nameCounter is not an option, because the header says it is never reset while the library is loaded.

Instead I'll consult the rememberedCuts map when it is set, keyed by the whole uncut name. On a hit I reuse the stored cut and skip the counter. On a miss I save the original, cut as before, and record the result. When the pointer is null, as outside a streamed run, nothing changes. The map belongs to the streamed output, so the pointer is set back to null when each part ends. I still need to look at what runOutput sets up, to be sure the pointer stays null there. A test should plan two parts with the same overlong name and get identical paths. It should also confirm that short names never touch the map and that different long names still get distinct cuts.